The film strip hint text in the screenplay view is read as Mac Roman bytes and converted to Windows-1252, so strip files written in languages outside that code page show broken tooltips. The hints should display correctly in any language the content is written in. The rest of the content loading should be treated the same way.

Today `LoadStrip` reads the strip list with `ReadTextLines`. For each entry it takes everything after the first comma and passes it through `MacToAnsi` before storing it in `ThumbHints` and setting the tooltip through `ToQString`. That assumes single-byte Mac Roman source text, which rules out scripts the 1252 code page cannot hold. The loaders for the search list, quiz files, target index and start menu text are moving to `ReadContentLines` from the `UnicodeText` header and dropping their `MacToAnsi` calls. The screenplay strip should follow, so every content file is decoded in one place.

Here I switch the include, read through `ReadContentLines`, and store the hint substring as is. I still need to check that `ToQString` treats its input as UTF-8 rather than Latin-1. Otherwise non-ASCII tooltips would still come out wrong. Splitting on the first ',' still works on UTF-8, because that byte never appears inside a multibyte sequence. A test should load a strip file with accented or non-Latin text after the comma and check that the tooltip matches it. It should also check that a line without a comma still gives an empty hint.